Tests that build operator-panel trend objects leave state behind. The trend graphs stay registered across fixtures, and so does the scratch buffer of curve values that the curve builder fills on every call. One test can therefore see what an earlier test set up. The trend file should take part in the single state reset that the test fixtures run, the way the other modules do. After that reset there should be no trend graphs and no leftover curve values, so every test starts clean and the tests do not depend on their order.

Right now OP_TrendObjectCurves keeps a function-local static int16_t array of OP_TREND_SAMPLES entries. It fills that array for each curve that has a data handle: first the gap positions with GRAPH_NO_VALUE, then the ring samples scaled by rows/30000, and it passes the array to GRAPH_DATA_YT_SetValues. The file also holds g_graphs, which is the trend graph table that graphOf probably looks up. Nothing clears either of these between tests. The shared reset in base/state_reset.h can only get at state it can name, and a function-local static cannot be named from outside the function.

So I am moving the buffer out to file scope as g_curveValues in an anonymous namespace. That follows the pattern already used for the settings and service menus and for the trend strip's y buffer. I am also registering a StateReset at the end of the file that calls RenewState on g_graphs and on g_curveValues. I thought about zeroing the array inside the function, but that does nothing for g_graphs. It would also mean the file is still not enrolled in the one reset the fixtures rely on. The reset object has to sit after both definitions so the lambda can see them.

The code paths themselves keep their behaviour. Gaps are still filled first, and points is still the larger of count and min(columns, OP_TREND_SAMPLES). Because of that, the buffer contents between calls never mattered for output, and renewing it is only for hygiene. Resetting g_graphs is the part that actually matters. Whether GUI handles held in it need freeing before the renewal still needs a look. A test should create a trend object, run the fixture reset, and check that OP_TrendObjectCurves on the same block finds no graph. It should also confirm that a fresh setup then rebuilds curves correctly.